Running a child process with captured standard output collects everything into one string before the caller sees any of it. For a large `git diff`, that means holding the whole text in memory and waiting for the child to finish. Callers need to process output as it arrives, while the child is still writing.

Today `ProcessSpec` can only capture standard output. The run loop appends every chunk to `RunResult::out`, both in the poll loop and when it drains the pipes after the child exits. A caller that wants to parse a diff incrementally, for example with a streaming diff parser, cannot do that. I am adding an optional callback field, a `std::function` taking a `string_view`, next to `output_grace`. When it is set, each chunk goes to the callback and `out` stays empty. The callback runs on `Run`'s own thread, so callers need no locking. Standard error is still collected as before.

A callback is simpler than handing back a pipe or a reader object, and it reuses the existing poll and drain logic, with only their standard-output reads changed. In the loop, I route every standard-output read through one helper. It reads into a reusable piece buffer and calls the sink only when bytes were actually read. The drain path after exit must use the same helper, or late output would land in `out` instead of the sink. The loop probably keeps a reference to the spec's function, so the spec has to outlive the run.

Tests should pin down three things. Chunks arrive in order and, concatenated, equal what capture mode would have produced. `out` stays empty whenever the sink is set. Output that is drained during the grace period still reaches the sink.